Each fuzz target and the seed maker keeps its own copy of the same plumbing. That includes the per-process scratch folder in the temp directory, cleaned up at exit after closing all work areas. It also includes the byte reader and writer, and the split of an input into a flag byte, a little-endian table length, the table and a trailing second file. The copies have already drifted in small ways, and each new target repeats them. I want that plumbing written once and shared. The table-engine fuzz target should behave as it does today and only use the shared pieces.

Right now this target's Setup leaks a heap-allocated Files on purpose. The atexit handler it registers calls Setup() again to find the folder to delete, so the object must outlive static destruction. The folder is built from temp_directory_path, a fixed prefix and getpid(). The handler closes all work areas and then removes the folder tree. LLVMFuzzerTestOneInput rejects inputs under 3 bytes. It reads the flags, clamps the two-byte length to what remains, writes that many bytes as the table, and writes any rest as the memo. If there is no rest, it deletes the memo file. The component and semaphore targets and the seed maker each carry near-identical copies of this.

I'll move the scratch folder into a shared helper, fuzz::ScratchFolder(name, closer). It takes the per-target name and the function to run before deletion, here CloseAllWorkAreas, so the helper needs no engine headers. Because the helper owns the path it deletes, the leaked-object trick goes away and Files becomes an ordinary function-local static. I'm also moving the engine start calls ahead of the folder creation, so the closer is only registered once the engine is up. The input split becomes fuzz::SplitFlagsAndTwoFiles, returning an optional with flags, first and second. The raw writer becomes fuzz::WriteBytes. I prefer one parser over a shared constant plus inline arithmetic, because the clamp to size - 3 is exactly the part that could drift.

The edge cases must keep their present meaning. Inputs shorter than 3 bytes still give nothing. A declared length larger than the data is clamped, so the whole tail is the table and there is no memo. An empty second part still means the memo file is deleted. The previous index files are still removed every run. I still need to check that the shared helper matches the folder prefix the old code used, or decide whether that matters. I also need to confirm it tolerates being called once per target.

The other targets and the seed maker move to the same helpers, along with the people-table builder the seed maker used. The header comment describing the input format stays unchanged. A small test of the splitter should pin down three cases: the rejection below 3 bytes, the clamping when the length exceeds the data, and the exact boundary where an empty second part appears. It should also check that the scratch folder is gone after exit.